The resource tests repeat the same small helpers in more than one file: a lookup that finds a resource in the test module and returns its bytes, and constructors for an ordinal or text resource name. The record resource tests also compare dialog class, text and menu names by turning them into strings first. That copying drifts over time, and the string form is a weaker check than comparing the names themselves. Each helper should exist once, shared by every resource test, and names should be compared directly, with failures still printed in a readable form.

The RecordResources fixture has its own Data(name, type). It calls FindResourceW on the module handle, expects a non-null result and reports GetLastError if that fails, returns empty bytes on failure, and otherwise returns the locked data together with SizeofResource. The file also defines free functions Ordinal and Text that build a NameOrId, plus a Describe that turns an ordinal into "#n" and a text name into a narrow string. The Resources test file has the same Data member and the same Ordinal and Text, along with a PrintTo for NameOrId in user::res. Those are copies of the same code, so I want to move them into a shared testing_support header, support/resource_data.h, and have both files use ResourceData, Ordinal and Text from there.

Describe only existed to make comparisons print nicely. The Resources file already compares NameOrId values directly, for example t.windowClass against Text(u"PANELCLASS"), so equality on NameOrId is already usable. I'll compare item.windowClass and item.text against the expected values directly in ExpectItems, and t.menu and t.windowClass against Ordinal(0). A direct comparison is also stricter. Describe narrows each char16_t to a char, and it cannot tell the text "#0" apart from ordinal 0. Equality keeps the isText flag and the full text.

For failures to stay readable once Describe is gone, the PrintTo for NameOrId has to be visible from both test files, probably because it moves into the shared header. It should stay in namespace user::res so gtest finds it through argument lookup. If it ended up anywhere else, failures would fall back to dumping raw bytes. I still need to check how NameOrId's operator== treats the text field of an ordinal. Ordinal sets that field to empty, and the parser has to leave it empty too, or Ordinal(0) will not match a parsed menu or class.

ResourceData takes only the name and type, so it has to locate the module itself. It should do what Data did: use the handle returned by GetModuleHandleW(nullptr), flag a missing resource through EXPECT_NE with the error code, and return empty bytes. Callers such as the icon group check, which asserts on size before reading bytes, rely on that empty result when the lookup fails. The inst_ member stays in the fixture because other tests in the file use it.

No new behaviour needs a test. The existing dialog template and icon group tests already cover this, and they should pass unchanged. The one risk is a mismatch between the old string form and the new equality, for example whether a parsed class name really is ordinal 0 with empty text. Running DialogTemplates and IconGroupOfTwoSixteenColourWindows, along with the Resources dialog tests, will show whether the shared helpers behave the same as the copies they replace.